The type table only counts files per extension. The "Type of Files" view needs to show how much space each type takes, not just how many files it has, and to list types by that total.

Today no byte total is kept per type, and there is no ordering by size. What is wanted is a byte total per type that is kept across case variants, raw and invalid UTF-8 names, and merged tables. The ordering by size must be stable and predictable. Types with equal totals must come out in the same way the count ordering treats ties, starting from the order in which the types were first met, even after the table has been sorted by count.

Right now `TTypeCounts` holds one `Entry` per case-folded extension, with its text and a count. `AddText` folds the extension and either bumps an existing count or appends a new entry. `AddBytes` keeps a cache keyed by the raw bytes and falls back to `AddText`, repairing invalid UTF-8 with `ValidUtf8` first. `Merge` replays another table by calling `AddText` once per entry, which counts one file, and then adds `count - 1`. `Sort` reorders the entries by count, and `Assign` replaces them wholesale. Nothing records file sizes, so a size view has nothing to draw from.

I am giving `AddText` and `AddBytes` a byte argument. Both the hit path and the new-entry path add it to a per-entry `bytes` total. In `AddBytes`, the cached-bytes hit has to add the bytes itself, because it never reaches `AddText`. `Merge` passes the whole `entry.bytes` through its single `AddText` call and adjusts only the count afterwards. When that call appends a new entry (its position equals the old size), the entry also takes over the later table's `first` value.

For the ordering I could sort entries by bytes in place, as `Sort` does for counts. But that would destroy the count order the table is kept in. Instead I add a method that returns an index order. Ties should behave exactly like the count order, so I start from the order the types were met, not from the current position. To do that, each entry keeps a `met` index: `AddText` sets it to the entry's position when it is appended, and `Assign` renumbers it from 0. I then run the same `SortCountsByExchange` over the byte totals that the count sort uses. This keeps equal totals in the same relative order as the literal exchange procedure, regardless of any earlier `Sort`.

The header also has to change: the new `Entry` fields, the new signatures and the order method. Every caller of `AddText` and `AddBytes` now has to pass a size, and I still need to check each call site. The test should pin three things. First, that byte totals add up across case variants, cached raw bytes and invalid UTF-8 extensions. Second, on random tables built with `Assign` and then sorted by count, that the byte ordering equals the literal exchange order over the order met. Some rounds should use very small byte ranges so that ties are common.